When a DDT or a quote is open in one window and someone else, or another window, changes or deletes the same document in the meantime, saving from the first window silently writes over the other change, or fails in a confusing way. The save should notice that the stored document is no longer what was opened. If it was changed, the save should ask the user before overwriting. If it was deleted, the save should say so. Invoices, payment terms and articles need the same protection, so that no edit is lost without the user knowing.

Today `openDocument` reads the header by number and date and fills the form, but keeps no record of what the row looked like when it was opened. When the user saves, `ddt::aggiorna` looks the DDT up with `selectForUpdate` by the old number and year range. It reads the invoice id, the stored number and the year, and only then opens a `db::Transaction` and writes. Nothing compares the current row with the one the user saw, so a change made elsewhere between open and save is overwritten without a word.

To fix this, `openDocument` takes a snapshot of the DDT row into `d.loaded`. I find the row with `db::ddts::selectRowidByDate` and add it to the snapshot by rowid. The snapshot must come before the header read, so that any change landing between the snapshot and the display shows up as a difference at save time instead of slipping through. If the rowid lookup fails with a read error, I set `d.error` from `db::readFailedMessage` and stop. If no row is found, the header read that follows reports that as it already does. On the save side, `aggiorna` takes a `const db::RowSnapshot &loaded`. The transaction now opens before anything is read, and `loaded.compare` runs first inside it, so the check and the write see the same state. `Changed` returns the question from `changedElsewhereQuestion`, and `Deleted` returns `deletedElsewhereMessage`, each with the quote or DDT noun as `h.preventivo` decides. `Unread` returns the reason. The result carries `elsewhere` so the caller can tell asking apart from a plain failure.

I considered keeping the transaction where it was and comparing after `selectForUpdate`. That would leave the lookup outside the transaction and let the row change between the check and the write, so the transaction has to come first. Returning early from inside the transaction relies on `db::Transaction` rolling back when it is destroyed, which I should confirm. Invoices, payment terms and articles get the same pattern, with a snapshot at load and a compare inside the transaction before the write.

Callers of `aggiorna` have to pass the snapshot from the opened document. On `Changed`, they have to ask and then retry with a fresh snapshot or force the save, which still needs a look. Tests should cover four cases: an untouched document saves, a row edited after open returns `Changed` with nothing written, a row deleted after open returns `Deleted`, and an edit between the snapshot and the header read is still caught.